The map picture can be written only as JPEG or bitmap. A new command-line `map` command is meant to write the map to the file named by `--out`, so the picture's format has to come from that file's ending, and PNG, the usual lossless choice, is missing. We want PNG output, and we want the format picked from the ending, without case mattering.

Right now MapImageFile::save picks between encodeJpeg and encodeBitmap only, so anything that isn't JPEG is written as a bitmap. formatFor decides the format from the dialog's selected filter, falling back to the path. A command-line caller has no filter, only a path. So I want a lookup from the file ending alone that can also say "unknown". That lets the command refuse a name it can't write rather than silently writing a bitmap. formatOfName returns an optional Format. It matches png, jpg/jpeg and bmp on the lower-cased QFileInfo suffix, so "globe.JPG" becomes JPEG. encodePng copies the shape of the other encoders: it saves to a QBuffer and returns empty on a null image or a failed save, which save already reports as "could not be encoded".

This assumes a Png value in Format, which is declared in the header, and the header also needs the two new declarations and probably the <optional> include. Whether formatFor should learn "*.png" for the dialog's filters still needs a look. Tests should read a PNG back with zero tolerance, like the bitmap case, and check that the CLI output has the right format and size through QImageReader.